Some function parameters in the MIME helpers still use lowercase names such as `c`, while the codebase's naming convention capitalises parameter names. In this file, the character-class helpers should follow that convention. The gain is consistency with the rest of the project and easier review. Behaviour must stay exactly the same.

Three anonymous-namespace helpers in tandrel::mime take a lowercase parameter named `c`. IsTokenChar checks that a byte lies strictly between 0x20 and 0x7F and is not one of the listed specials. IsUnquotedValueChar accepts token characters, bytes of 0x80 and above, and a set of specials that mail programs leave unquoted. IsFoldingSpace accepts space, tab, CR and LF. The project capitalises parameter names (Text, Value, Modified, Unit), so these helpers are the odd ones out. Judging from the related files, the same rename is probably being done elsewhere too: IsAtext, the file-name and stream helpers, WidthOf and the lambdas in the charset code. There the member Entries also becomes FEntries.

I will rename only the parameter to `C`. The local `b`, which holds the unsigned byte, keeps its name, as locals do elsewhere. The comparisons, the special-character strings and the 0x20, 0x7F and 0x80 bounds must not change. Because these functions sit in an anonymous namespace, no callers outside the file are affected. No new test is needed. The existing token and value parsing tests should still pass, which confirms the change is purely cosmetic.